The mdb-reader cross-check tests look for the npm package in node_modules at the source root. They also call a script by a path that differs from the one the shared helpers use. Installing mdb-reader with `npm ci` in tests/oracle therefore leaves these tests skipped. The tests should find and run the oracle scripts wherever that install puts them.

The WrittenDatabase.MdbReaderReadsTheSameValues test builds its own check for the package: node_modules/mdb-reader under the source root, plus a haveProgram("node") test. It then runs tests/jet/mdb_reader_dump.mjs. SampleFolder.EveryReaderReadsItAndItsIndexesCheck repeats that node_modules check without looking for node, and it runs the same script. The oracles header, meanwhile, points at tests/oracle/mdb_reader_dump.mjs. So three places each hold their own idea of where the oracle lives, and they disagree.

I'll make the oracles header the single source. It gets an oracleDir() pointing at tests/oracle, and haveMdbReader() will look for package.json under oracleDir()/node_modules. Both tests will include that header and call it, not keep their own paths. The per-table dump the tests parse comes from mdb_reader_tables.mjs in that folder, while the batch helper keeps using mdb_reader_dump.mjs, so that script needs to exist there. The skip message should say to run npm ci in tests/oracle. A test run with the package installed should show the two tests running rather than skipping.